The installer computes CRC-32 checksums through an undocumented ntdll export that it declares by hand in several places. The build tool also carries its own separate CRC-32 routine. Setup and the build tool should share one CRC-32 that is known to agree with the system's, so that recorded and checked sums always match.

Today this file declares RtlComputeCrc32 as an extern "C" import and calls it twice. Crc passes it a string's bytes, and FileChecksum passes it a mapped view, each time with 0 as the start value and the length cast to INT. The integrity check and the registration code declare the same import again. Meanwhile the manifest-writing tool has a bitwise CRC-32 of its own, written to match RtlComputeCrc32(0, ...). That gives two definitions that must agree, plus a dependency on an undocumented export, declared three times.

I'll put one Crc32 in a shared header. It takes a pointer, a byte count and an optional start value. Every caller, including the tool's SumLine, will use it, and the hand-written declarations go. Callers then no longer need the BYTE and INT casts. The test should pin the standard check value, 0xCBF43926 for "123456789". It should also compare against RtlComputeCrc32 for every length at several unaligned starts, from 0 and from a nonzero start value, so continuation behaves the same. Zero length must work too.